The reframe viewer's header has only a "Thirds grid" switch, so there is no way to show safe zones over the frame while reframing a clip. We need a "Safe zones" switch in the header, just left of "Thirds grid" and after the clip's name. It should be off until the user turns it on. The choice should persist to the next launch and stay in step when the preference changes elsewhere. Toggling it should repaint the overlay. Screen readers should announce it as a check box titled "Safe zones" and be able to toggle it.

Today the CWViewer header holds, in order, the caption, the elided "Editing:" label, a stretch, and the grid switch, which starts on. arrangeHeader works out how much room the clip's name gets: it subtracts the grid's and the caption's size hints and two gaps from the contents width. It shows the label only when the remaining room fits "Editing: " plus an ellipsis. There is no control for safe zones at all.

The safe zones are a preference of the whole interface, not of one viewer. So the switch should not own the state. It reads MWUI::shared()->safeZones() at construction and sends its toggled signal to setSafeZones. It also listens for safeZonesChanged so that a change made elsewhere flips it too. I could keep the state in the viewer the way the grid does (grid_->setOn(true)), but then it would not survive a restart and two viewers could disagree. Whether MWUI stores this in QSettings under a key like "mwso.ui.safeZones", and whether the overlay repaints on safeZonesChanged, is for the MWUI and overlay code. I still need to check those before relying on them. The feedback loop looks harmless, provided setChecked on an unchanged value emits nothing. That is worth a look in MWSwitch.

For layout, I insert the switch after the stretch and before grid_, vertically centred, so both switches keep the right edge and their titles. arrangeHeader then has to subtract safe_'s size hint and a third gap. Otherwise the clip's name would be handed room that the new switch actually occupies, and it would overlap or crowd it. The comment about what gives way in a narrow viewer should now speak of both switches.

The existing grid test clicks just left of the grid to prove that free header space does not toggle it. That spot is now the gap between the two switches. So its assertion should compare against safe_'s right edge rather than the label's. It should also check that the safe-zones switch is left alone too, not only the grid.

A new test should pin the layout: the safe switch's right edge plus one plus the header spacing equals the grid's left edge, both share a vertical centre, the safe switch sits at its size hint, and the editing label ends before it. On behaviour, the switch starts off. Clicking it sets the shared preference and the stored setting, leaves the grid on, and changes the overlay's grabbed image. A freshly built CWViewer then starts with the switch on. Setting the preference back to false turns the switch off and restores the original image.

For accessibility, the switch's interface should report the CheckBox role and the name "Safe zones", and its toggle action should check it and update the preference. The test must reset the shared preference on exit with a scope guard. Otherwise a failure midway would leak the on state into other tests and into the persisted setting.